Headers and footers need to print proportional text: measured with the selected font's own advances, drawn in the text colour on no background, and placed by baseline. Today the canvas only draws fixed-width cell text over an opaque rectangle, so header and footer text cannot be laid out or drawn that way.

The Canvas interface today offers cell-based text through TextOutCells, which takes a top-left position, an opaque rectangle and per-character advances. It also offers MeasureFont, which gives CharWidth, Ascent and Height. It has nothing that measures a string in the real font or draws it transparently at a baseline. I am adding a virtual TextWidth whose default is CharWidth times the string length. I am also adding a virtual TextOutBaseline. Surfaces with real proportional fonts can override both, and any other surface still works through its cells.

The base TextOutBaseline builds fixed CharWidth advances and moves the baseline up by Ascent to get the top. It passes an empty TRect as the opaque rectangle so the background is left alone. That relies on TextOutCells treating an empty rectangle as "no fill", which I should confirm in each implementation.

RecordingCanvas overrides TextOutBaseline. It records a normal text op with the box as its rectangle, then marks the op as transparent with backColor clNone and stores the baseline. Op gains transparent and baseline fields for this.

Tests should check three things. First, TextWidth on a cell surface returns CharWidth × length. Second, the recorded op's top equals the baseline minus Ascent, and its box width equals TextWidth. Third, the op is marked transparent with the baseline kept. Empty text should give zero width.